Writing a scene's channel value through the property tree takes any number, including NaN or infinity, and stores it in the scene. No channel can apply such a value when the scene is called. Non-finite channel values should be refused at write time, so that they never end up in a scene.

Today SceneChannels::accessValue handles a write in one of two ways. On the "dontCare" row it sets or clears sceneValueFlagDontCare. On any other row it passes propValue->doubleValue() straight to scene.setSceneValue and returns true. So NaN or ±inf is accepted and sits in the scene until the scene is called, where nothing sensible can be done with it. The fix is to read the double once and return false when std::isfinite fails, which needs <cmath>. Returning false makes the walk report its generic 403 write-denied error. The container now offers checkWriteValue for a custom error, but the plain refusal is enough here.

I also restructure the dontCare branch to return early, so the finite check only ever applies to value rows. A boolean written to dontCare must keep working as before. A test should pin down three things: a NaN or infinite value write is refused and leaves the stored scene value unchanged, a finite write is still stored, and dontCare writes still succeed.